The SDK has no way to play back or download a device's recorded archive and hand those frames to the application. It also cannot save streams to record files. Replay and archive support is wanted. ZK_Cleanup must also shut down any replays, downloads and recordings still running, so nothing keeps calling back or holds files open after cleanup.

Today this file routes callbacks through small helpers such as callPlatformData. Each one copies the registered callback under g_cbMutex, returns if it is unset, bumps the in-flight counter for its slot, and then calls it outside the lock with an InFlight guard. Replay frames need the same treatment, so I am adding callReplay with the same shape, reading g_callbacks.replay and counting under SlotReplay. Inlining the call at each job site would skip the in-flight accounting that cleanup probably waits on. SlotReplay and the replay member probably still need adding where the callback table is declared.

In ZK_Cleanup I stop jobs (replays, downloads, transfers) right after stopSearch and before streams and sessions. Jobs ride on log-ins, so they should end before the sessions they use are torn down. stopAllRecords comes last, after stopPlatform, so that no stream or platform thread is still pushing frames into a RecordSink that is being finished. A test should clean up while a replay is running and check that no replay callback fires afterwards. It should also check that the record files are closed once cleanup returns.